The player's ground-state code is hard to maintain. Each play mode has its own long switch mapping player states to handlers, and the two have to be compared line by line to see where modes 0 and 2 differ. The "keep walking in the held direction, pin the run start while blocked" step is written out twice. The same long "is there ground under the player" probe is repeated in several handlers here and in the recover handler. I want all of this in one place each, so that a state's handlers for both modes can be read side by side, with exactly the same in-game behaviour.

Today `playerHandlerMode0` calls `updateRegion` and then switches on `cs().s_playerState`. `playerHandlerMode2` switches on the same value without the region update. Both fall back to `playAction`-style default handling via `Game::playerAction()` for any state they don't list. The lists overlap heavily. Brake, attack, climb, recover, device, block push, centring and aiming are identical in both. Stand, walk and run differ only by mode suffix. States 19 and 23 do the stand step and then `endOneShot`. The real differences are few. Mode 0 handles 14 (push out) and 17 (charge). Mode 2 handles 10 (hang), 16 (drop) and 25 (airborne). Two switches hide that, and adding a state means editing two places that can drift apart.

I'll replace both switches with one table indexed by state, holding a mode-0 and a mode-2 function pointer per row for states 0 to 25. Every state neither switch names gets a small `shared` function that calls `playerAction()`. States 19 and 23 get two tiny wrappers that run `standMode0`/`standMode2` and then `endOneShot`. A lookup helper returns `shared` for any state below 0 or at or past the table's size. That matches the old `default` branch, so odd values still reach `playerAction()` and never index out of bounds. `updateRegion` stays in `playerHandlerMode0` only, as now.

I considered keeping the switches and just factoring the common cases. That still leaves two lists to keep in sync. A single row per state puts the mode difference on one line, which is the point.

The two walk handlers share a tail. If the held direction differs from `s_moveDirection`, they call `setInput` and `selectAnimation(..., -1)`. If `ps().s_playerBlocked`, they copy the sprite position into `s_anchorX`/`s_anchorY`. Mode 0 additionally calls `slideAroundCorner` inside that blocked branch. I'll pull the shared part into a `keepWalking` helper. `walkMode0` then calls it and follows with its own `if (ps().s_playerBlocked) slideAroundCorner`. The order stays the same: anchor first, then slide. The only subtlety is that the blocked flag is now read twice. Storing the anchor shouldn't change it, but I should confirm nothing in between writes to it.

The `canMoveTo(player, s_boxOffsetX, s_boxOffsetY, s_boxWidth, s_boxHeight, s_playerCollisionMask)` probe appears in `standMode2`, `walkMode2` and `runMode2` here, and in `updatePlayerRecover` elsewhere. I'll route all of them through `unsupportedAt(player, 0)`. Before relying on it I need to check that with offset 0 it passes exactly those box statics and the collision mask. If it does anything else, it changes when the player starts falling. `runMode2` uses the negated form, which I must keep negated. The recover handler moves to the same call so the probe lives in one spot. `<iterator>` is needed for `std::size` on the table.

A test should pin the dispatch. For every state from 0 to 25 in both modes, plus a negative state and one past the end, it should check which handler runs. It should cover the mode-only cases: 10, 16 and 25 in mode 0 and 14 and 17 in mode 2 must go to `playerAction`. It should also check that 19 and 23 still end the one-shot after standing. For walking, a blocked player in either mode should keep its anchor pinned to the sprite position, and only mode 0 should slide around a corner. Finally, stand, walk and run in mode 2 should still leave the ground exactly where the old probe said the player was unsupported.